The clips window finds its settings and library through process-wide singletons. It falls back to Library::shared() when no library is given, and its empty-state hint reads the shortcut and buffer length from a global. This hides what the window depends on and makes it hard to build with its own settings and library in tests. The window should take every dependency explicitly from whoever creates it.

Today LibraryWindow takes a separate LibraryWindowServices struct. Its library is a nullable pointer that means Library::shared() when left null, and the default argument lets callers build the window with no services at all. The empty state's hint (shortcut and buffer length) needs settings, and these probably come from a global too. I'll nest Services inside the class. Settings and library become references, so there is no null case and no default constructor. I'll drop the default argument so every caller has to supply them. Sharing stays a nullable pointer because a window without sharing is a real case. I'll note that a missing reveal means the desktop's file manager. The header then forward-declares Library, Settings and ShareService and includes <functional> itself.

The window factory becomes a class holding references to the program's services. It builds the toast lambda from its own Toast instead of Toast::shared(). Inside the window's source, each use of the library or settings singleton has to move to the held references, and the file still needs a look for any that remain. Any test that builds the window must now pass a Settings and a Library. A test should check that the empty-state hint follows the Settings it was given.